The reference host can load a stasis32v45 library and report the path it was asked to load, but it cannot say which file the system actually opened, or which version of the library that file was built from. When a host built against one header ends up running a library built from another, nothing shows it. I want the host to report the file the loaded library really came from, and the version string stamped into that binary. Both should come back empty when nothing is loaded, and the version should also be empty when the file carries no stamp. A test should confirm that the loaded binary's version matches the header's.

Today the host keeps loadedHandle and loadedPath, and can hand out the raw handle. loadedPath is only the string that was passed in. The loader may have resolved it through search paths, so it does not tell me which file is really mapped. There is also no way to ask a library its version. The header set does not expose one to the host yet, so stasis32v45.h needs to include the new version.h. That header probably defines the version macros and the stamp prefix, and the library build embeds that prefix followed by the version string.

For the file, I ask the system through the handle: GetModuleFileNameA on Windows, and dlinfo with RTLD_DI_LINKMAP on the dlopen side, which needs link.h. On Windows a zero return or a length that reaches MAX_PATH means failure or truncation, and I return empty in both cases. On the dlinfo side, a nonzero result, a null map or a null l_name also gives empty. For the version I read the file and search for STASIS32V45_VERSION_STAMP, then take the text up to the next NUL byte. I could add an exported version entry instead, but that would add an entry every library must provide, and the existing check that refuses libraries lacking entries would then reject older builds. Scanning the bytes works on any build and does not call into the library. Missing stamp, missing terminator, or no loaded library all give an empty string. Reading the whole file into memory is fine for a library of this size.

Both functions need declarations in the header, with comments saying when they return empty. The test should check that libraryVersion() equals STASIS32V45_VERSION for the library loaded in the Load tests. It should also check that STASIS32V45_VERSION_NUMBER packs major, minor and patch as (major << 16) | (minor << 8) | patch, so the numeric and string forms stay consistent.